An export to an archive cannot be stopped once it starts. On a large catalogue the user has to wait it out, even after choosing the wrong name or changing their mind. The export progress dialog should have a working Cancel button. Cancelling should stop the export cleanly. It must never leave a half-written archive in place of the previous good one, and it must leave no scratch file behind. The user should then see a calm informational message, not an error, saying whether the named archive still holds its earlier contents or whether no archive was written.

Today `ARCHOUTDLG` throws away its `WPARAM` and hands `progress_dialog_procedure` only the dialog, the message and `write_archive`. So a button press in the progress dialog never reaches the export. `write_archive` passes `export_albums` a plain lambda that only shows the album number. An `ArchiveResult` is either clean or carries an error text, which is shown with `MB_ICONEXCLAMATION`. There is no notion of the user stopping the run. I want the Cancel control (506 on ARCHIVEOUT) wired through the shared dialog procedure. The progress reporting needs to become something the export loop can also ask whether to stop. The result then needs a `cancelled` state that is separate from `error`.

The key decision is where a cancelled run ends up. `close_exported_archive` already decides whether the scratch file replaces the target. Cancellation should flow through that same path and be treated as "not complete", so the last good archive survives and the scratch file is deleted. I could report cancellation as just another error string. I won't, because the user chose to stop: it deserves `MB_ICONINFORMATION` and its own text under the "Export" caption. The text depends on whether the named file exists after closing. I'll check that with `file_open` and `OF_EXIST` rather than tracking it separately. That way the message reflects what is actually on disk: either "backup.rla keeps the archive it held before." or "No archive was written to backup.rla." Import is getting the same treatment at the same time, with its own Cancel button, so the shared procedure change has to serve both dialogs.

The edge cases split on whether an earlier archive exists. With one, its bytes must be untouched. Without one, the directory must hold nothing but the catalogue. The main window must come back enabled, `record_count` must be unchanged, and exactly one message box may appear. A second, exclamation-style box must not follow the information one.

The test should be parameterised over those two cases. It drives the name dialog and then, at the first point the export yields to input, reads the album number field and clicks 506. The test expects that first number to be "64", which pins where the export first pumps messages. That is probably a fixed stride in the export loop that I'll need to confirm. After that it checks the box text, caption and style, the box count, the sorted directory listing, the earlier archive's bytes, the window state and the record count.